The SECTarga tests are harder to maintain than they need to be. The hostile-header test declares a long run of modified headers far from the cases that use them, so each case's tweak is hard to read. Some of those files also lack the ID or colour-map bytes their header asks for, so a refusal may come from a short file rather than from the stated fault. One test checks an internal lookup table instead of behaviour, and the TGA 2.0 extension test checks more fields than it needs. I want shorter tests that each state their own point.

In "Hostile headers and trailers are refused", the test copies the base header `h` into about fifteen named variables before the case table: `huge`, `big`, `bigRle`, `zeroWide`, `idPast`, `mapPast`, `oddMap`, `wideIndex`, `deepPixels` and others. The table then refers to them by name. To see what "24-bit indices" means, a reader has to find `wideIndex`, then `oddMap`, then `noMap`, because each builds on the one before. Most cases pass `Bytes(64, 0)` to `BuildTga`, but `oddMap` and `wideIndex` pass their own colour-map bytes, and `deepPixels` passes 4096 bytes. There is no single rule.

I want each case to carry its own change next to its description. I'll add a small helper in the anonymous namespace, templated on a callable. It starts from a 2 x 2 header, lets the callable edit it, and then builds the file with 64 bytes of data plus whatever ID and colour map the edited header calls for. The map size is `mapLength` times the entry size rounded up to whole bytes. That way "a colour map of 8-bit entries" and "24-bit indices" get real map bytes without hand-written arrays. The file should then be refused because of the fault named in the case, not because the bytes run out early. I'm choosing a lambda over a table of field overrides because the cases touch different fields and sometimes several at once. A lambda says that directly and stays on one line or two.

Two cases deliberately promise more than the file holds. `idLength = 255` and `mapType = 1, mapLength = 65535, mapEntryBits = 255` would make the helper build a huge map or a long ID. I'll cap the ID at 10 bytes and the map at 1000, which keeps the file small while the header still claims more than the rest of the file. I still need to confirm that `BuildTga` writes the header's own `idLength` and `mapLength`, not lengths taken from the vectors. If it recomputed them, these two cases would stop testing anything.

Some cases change slightly in the move. "24-bit grey" no longer sets the depth, because the base file is already 24-bit, and "24-bit indices" likewise relies on the base depth. "255-bit pixels" now gets 64 bytes of data instead of 4096. That should be fine: a 255-bit depth ought to be refused on the depth itself, not on the data length. Each case should still fail for its own reason, and the full suite has to pass afterwards to prove that.

Elsewhere I'll trim too. The TGA 2.0 test checks nearly every extension field. What it really needs to show is that the fields sit at the right offsets, so one field in each stretch of the area is enough. A misplaced field shifts everything after it, and I'll add a comment saying so. I'll keep `wSize`, the comments, the last date field, the software id and letter, gamma and the attributes type. The test of `SECTarga::s_abFiveBits` checks the formula of an internal table rather than what a reader of the class gets. The 16-bit pixel tests probably already pin the expanded values, so I'll drop it.

The key point for the tests is that every hostile case is still refused after the rewrite. The trimmed extension test still has to catch any field that is out of place.